The two reach-band tables, kAtariReachTable and kHazureReachTable, pack several entries onto each line. That makes them hard to scan, compare against the spec and review when one threshold changes. I want one band per line, with no change to the values.

Right now both tables are written as a few long rows. kAtariReachTable has 11 bands spread over two lines and kHazureReachTable has 10 bands over two lines. Each band pairs a cumulative threshold, ending at the matching draw constant (103 and 2172), with a reach count. A one-number edit touches a whole row and hides which band changed, and checking that the thresholds rise steadily means counting braces across a wrapped line. The fix is purely about layout. I put each band on its own line, keep the trailing commas, and leave the array sizes, values and order exactly as they are.

I could also add comments next to each threshold, but that goes beyond a formatting change. The only real risk is dropping or reordering an entry by accident. The std::array sizes help here, since too many initializers fails to compile. Too few, though, would silently zero-fill, so I'll recount the entries against 11 and 10. Any existing test that checks the last thresholds equal kAtariDraw and kHazureDraw should keep passing without changes.